When the program is told to end while a batch on the comparison page is still running, the batch can keep going. The batch waits in a nested event loop. When the main loop is asked to quit, that nested loop returns and the batch code carries on. It may send more requests to the service while the shutdown routine is releasing the request workers and the vision client it depends on. Ending the program should stop such work at once and for good, before any loop returns. The set-up sequence also still carries an empty skin step that no longer does anything and should go.

Today endProgram sets endRequested_ and calls QCoreApplication::exit(0). That makes the main loop, and any modal or nested loop, return. A batch running in a nested loop resumes after its wait. Nothing has told it that the program is going away, so it can issue the next request. Meanwhile run() goes on to the shutdown routine, which releases the request workers and the vision client. The batch could check endRequested(), but every waiting point would have to poll it, and the batch would need a path back to Program.

Instead I make Program a QObject and give it an ending signal. endProgram emits it before calling exit. Any connected handler then runs while the loops are still blocked, so the batch is already ended by the time its loop returns. This means adding Q_OBJECT, marking the destructor override, and including QObject. The Program copy and assignment stay deleted, which QObject requires anyway. The wiring belongs where workflows are installed. There I connect ending to the comparison page, and the handler calls page->batch().endWithProgram(). That method probably needs to exist, or needs a look, on the batch side. It also has to cope with being called when no batch is running.

I also remove attachSkin. Its body is empty, and the only thing it carries is a note that the window keeps Qt's own style. I move that note into the comment on start(). I reword the tokenCheck comment so it no longer says "step 2", since the skin step goes and the token check is no longer second.

A test should call endProgram while a batch is waiting in its loop. It should check that no further request goes out after that loop returns, and that run() still returns 0. A second test should confirm that ending with no batch running does nothing harmful.